When the installer checks a candidate JVM, it runs a small test class and waits for it to finish. A JVM that never ends — one waiting for console input, say — hangs the whole search forever. The test run should have a time limit. A JVM that overruns it should be stopped and rejected with a clear message in the trace and error logs, so the search can move on.

Today `JvmOk::testVersion` starts the test class with `_spawnv(_P_WAIT, ...)`, so control only comes back when the JVM exits. Nothing bounds that wait. I'll start it with `_P_NOWAIT` instead, which gives back a process handle. I'll then wait on that handle with a timeout. If it runs out, I call `TerminateProcess` and wait a short while more, so the process lets go of the package's files before the search goes on. The handle goes into a `UniqueKernelHandle` so it is always closed. A timeout is logged to both logs as "test jvm did not end within N s and was stopped" and counts as a failure. The existing launch-failure and success paths stay as they are.

The real bound is 120 seconds. A test can't wait that long, and the run can be told nothing but its environment. So `QIV_TEST_JVM_SECONDS` may shorten the limit, but never lengthen or lift it. The test sets it to 1 and uses a fake JVM that sleeps 2.5 s before writing its result. It should check the exact "stopped" trace and error lines. After a further 2 s sleep, it should check that no `jvmGood.txt` appears, which proves the JVM was really killed and not just left behind. The test clears the variable at the end.